Commands that remember their answers in a small settings file handle problems badly. An empty file, or one holding something that is not a number where a value belongs, leaves the remembered values at 0, so every answer is refused and the user cannot get past the command. A file that exists but cannot be read, such as a named pipe or a folder, silently falls back to the defaults. A failed save is ignored without a word. Bad files should heal themselves, unreadable ones and failed saves should be reported by name and reason, and the command should then carry on.

Today `ParameterFile::readOrCreate` asks `fileExists`, which is true only for a regular file. When that fails it writes the defaults and returns them. So a folder or pipe by that name gets a write attempted over it instead of being reported. When the file does exist, it reads it with no size limit and drops any read failure without saying why. It then fills the values with `readNumber` until the reader is at its end. An empty file therefore yields a vector of zeros. With checks like `keepRememberedWhenNotPositive`, a remembered 0 makes every non-positive answer come out as 0. Callers also read the file themselves, pass the values into `askParameters`, and later call `file.write` while ignoring the `FileResult`.

My plan is for `readOrCreate` to take an optional `problem` string. It checks `isMissing` instead of `fileExists`, so only a truly absent name (or a dangling link, which writing will create) goes down the create path. Anything else present is read through `readFileBytes` with `kLargestTextBytes` as the limit, and a refusal or error fills `problem` and returns the defaults. Parsing now treats `readNumber` as giving an optional. The file is usable only if it holds at least one field and every field is a number. If it is not usable, which covers both the missing and the empty cases, the defaults are written and returned. That folds "create when missing" and "repair when useless" into one path rather than special-casing empty files. A short file still leaves its missing values at 0, as the header promises, and the last complete set still stands.

Because callers would otherwise need to thread `problem` through themselves, `askParameters` takes the `ParameterFile` instead of a vector of remembered values and does the read itself. If `problem` is not empty, it shows "Cannot read …" under the first prompt's title. That lookup is `prompts.front()`, so it probably needs a look if any caller ever passes no prompts. The `ClickContext` overload just forwards the file.

For the save side I add `rememberAnswers`. It calls `write` and, when the result is not ok, shows "The answer could not be remembered in …" with the file name and the error, then returns so the click continues. Every caller of the old signature has to move over: `USBet_Click` now passes `file` and replaces its bare `file.write` with `rememberAnswers`, and the other commands using `askParameters` probably need the same two edits. I considered leaving the read with callers and only adding the message, but then each command would duplicate the reporting.

Tests should pin down several cases. An empty file, and one with a non-numeric field, both come back as the defaults and are rewritten with them. A pipe or folder by that name gives the defaults plus a `problem`, shows the message under the first title, and is neither blocked on nor overwritten. A short file keeps 0 for the values it lacks. A failing write, for example one into a directory we cannot write to, produces the "could not be remembered" message while the command still goes on to its next step.